Two limits of the rule-line extraction have no tests. A strip in ext_halfvec can hold only so many runs, and a strip with one run too many must fail cleanly: no memory error, no lines counted, no point array handed back. In ext_wakusenEx the horizontal pass must get exactly the room in the caller's line array that the vertical pass leaves. One slot too few must fail with an empty result, not a partial one. Exact room must return both lines, verticals first. Without tests these edges can regress unnoticed, with writes past the caller's buffers or half-filled results.

The tests for ext_halfvec cover bad bands but not the run limit inside one strip. I want the exact boundary fixed by a test: 4,097 runs succeed and 4,098 fail. The simplest image for this sets every second column black on all 16 rows, so the profile across a band of direction 0 has one peak for each odd column. A width of 8,194 gives odd columns 1 through 8,193, which is 4,097 runs. A width of 8,196 gives 4,098. I set dot_width_max to 0 so that, probably, no dotted-line handling merges or drops these one-pixel runs, and I give 5,000 line slots so the caller's room is never the limit.

On the failing side, the return code alone is not enough. The test must also show that nothing leaks: count back to 0, points left null, npoints 0. On the passing side, count must be exactly 4,097, and I free the points either way with vm_free, which should accept null. The band's right edge is set to (width - 1) | 15, the last column rounded up to a 16-pixel boundary. I need to check that ext_halfvec takes such a band for both widths and does not reject it as out of range. Otherwise the wide case would fail for the wrong reason. SCOPED_TRACE on the width keeps the two cases apart in the output.

For ext_wakusenEx, the existing test already shows that zero room fails with an empty list. What it does not cover is how the room is split between the passes. A canvas of 100 by 100 pixels at 200 dpi, with one vertical bar at columns 10–12 and one horizontal bar at rows 50–52, needs exactly two slots. With room 1 the vertical pass fills the only slot, so the horizontal pass has nothing left. The result must be RULEGRID_NO_MEMORY with no lines at all, not one stray vertical. With room 2 both must come back: the vertical first at x1 11, the centre of its bar, then the horizontal at y1 51. Their start_state, end_state and mark must be 0, so nothing is left over from scratch state.

These tests depend on fixes elsewhere in the same work: the dilation rounds that stop early, the dilation amounts clamped to the image size, and the overflow checks that the robustness and ext_form tests cover. The run limit and the room split probably need matching guards in the extraction code itself. I will look there and not assume the current code already returns these exact codes.

The tests pin down the boundary values exactly, one on each side, plus the full error contract: return code, count, and the output pointers. In the passing case they also pin the order and coordinates, so any change in how the caller's room is shared shows up at once.